Developers can't start a test session already carrying items. Testing throwing, jetpacks or explosions means collecting items by hand every time. Wanted: a startup option, written as `--give <item> <count>` and repeatable, that hands the player named items (dynamite, fish, jetpack, ball, potion, hands). Malformed requests should be reported and skipped rather than crashing or silently misbehaving.

The developer option parser already handles `--start-at`, `--frame-stats` and `--log-player`. It reports bad values to the error stream and skips them, and it has a `number` helper that returns an optional float. I'm adding `--give`, which takes an item name and a count. The name maps to a type number through a fixed table of names in item-type order, and each grant is stored as a (type, count) pair in a new `items` vector. Keeping a list instead of a map preserves the order the developer typed, so the last item given is the one held. Whatever applies the list at game start still needs checking.

The count has to be a whole number from 1 to 10000. Zero, negatives, fractions and values like 1e9 are rejected, because a huge count would only overflow the overlay. The test should check that two gives are parsed in order, with fish as type 1 and dynamite as type 0, and no messages. It should also check that a missing name or count, an unknown name, or a bad count leaves `items` empty and prints the "needs an item" message.